Sky box faces are always sampled through their mip chain. When the box follows the camera, a face texture that is never shown noticeably smaller than a screen pixel still gets a blurrier lower level. That softens the sky for no benefit. Faces should be sampled at full resolution where the view guarantees each texel covers about a pixel or more. Other cases, such as large textures or a fixed sky, should stay mip-mapped.

Today appendSkyItems builds one opaque, clamped, unlit item per face texture and leaves mip selection to the sampler. On a camera-centred cube, though, the smallest on-screen size of a texel can be bounded. A face point in direction d covers at least |d|⁻² of its size in view angle, |d|² ≤ 3 on the cube, and the projection never shrinks an angle. So a texel, 2/texels of a face, spans at least 2·f/(3·texels) pixels, where f is pixels per unit of view tangent (projection[1][1] times half the viewport height). I'll add a pure helper, skyFaceMagnified(texels, pixelsPerTangent), that returns true when this bound is at least 0.8. Below a whole pixel the mip-mapped look differs by under a third of a level, and only at a cube corner in the view centre. The helper returns false for non-positive texel counts or a non-positive or NaN f, so those cases stay mip-mapped. In appendSkyItems I'll set item.baseMagnified from the larger image dimension, and only when the sky is not fixed. A fixed box has no such bound.

The test should pin 800×600 at 45° (about 724 pixels per tangent). At that view, 512 and 128 faces are magnified and 1024 is not. It should also pin the exact edge: 600 texels at 720 gives 0.8 and is true, while 601 is false. Finally, it should cover the degenerate inputs. The sampler side that honours baseMagnified still needs a look.